When a mail check finishes, the engine writes the mailbox memory file synchronously on the event loop, and the flush to disk holds up the listing by milliseconds. The write should no longer block the check. Tests and the benchmark must still be able to rely on the file being complete on disk once they need it.

Right now quitListed and onSessionEnded both call memory_.save() directly, so the QSaveFile commit runs on the GUI thread. In onSessionEnded a failed write is reported through DebugPrint. The fix is to have MailboxMemory build its text and write it on a worker thread. A private saveMemory in checkmailClass will wrap that call for both places, and when a write fails it will queue the DebugPrint back onto the engine's thread. A plain timer-deferred save would still do the flush on the event loop, so I want a real thread.

The catch is that anything reading the file right after a check can now see it unfinished. MailTest reads and removes the file, and the bench wants to show when it is actually on disk. So the header needs a public FinishMemoryWrite that waits for the pending write. The next check and the engine's end already wait by themselves. A test should cover an engine destroyed right after its check: the next engine must still find that check's mail old.